Parameter names are inconsistent across the engine, source loader and lexer. Some are capitalized like types and members, such as `From`, `MainFile` and `PageMode`, while locals are lower case. That makes declarations harder to scan and to tell apart from methods like `Source()`. I'd like parameters in the source loader's declarations moved to lower camel case, and its comments kept in step, with no change in behaviour.

`TSourceLoader` currently declares its constructor with `Sources` and `MainFile`, `AddMain` with `PageMode`, and `Include` with `From`. The comments above them name these parameters in the same capitalized form. The engine, its header and the lexer header are getting the same treatment: `Record`, `Error`, `Program`, `Bytes`, `Word`, `Kind`, `Start` and `Offset` become lower camel case. For the loader I lower `sources`, `mainFile`, `pageMode` and `from`, and I leave `Text`, `Name`, `Pos` and `Index` as they are in this pass. I don't try to do every parameter at once, so the change stays small and reviewable.

The comments have to follow, because they refer to parameters by name. "Registers into sources; mainFile is…", "that source from includes by Name" and "placed at Pos in from" must match the declarations. Otherwise a reader sees a name that no longer exists. C++ doesn't require declaration and definition parameter names to agree. Still, the loader's definitions probably use the old names in their bodies, and those need a look so both sides read alike. None of the new names is a keyword. The member is `FSources`, so `sources` shadows nothing. No test changes behaviour here: the build must succeed and the existing include and error-position tests should pass unchanged.